The side column lists programs the log says were started, but it needs to show only those still running as the very same executable. A program that has ended, or a different binary with the same name in another directory, should not appear. Paths keep their given order.

There is already StartedProgramsRunning, which takes the log folder and the proc root and reports names. The side column, though, holds full executable paths, and matching by name would wrongly count /usr/local/bin/firefox-esr as a still-running /usr/bin/firefox-esr. So I want a helper that takes the paths and the proc root and keeps a path only if some process in processes::Snapshot has exactly that exePath. I collect the running exe paths, sort them, and binary_search each input path. That keeps the caller's order and does no case folding, because /USR/BIN/FIREFOX-ESR is a different file.

The test uses the fixture's fake proc table. It should pin down several things: exact matches survive in input order, and a same-named binary elsewhere drops out. An ended path and an upper-case variant drop out too. An empty input gives an empty result. The main window code that refreshes the column probably needs to call this on a periodic tick, and that still needs a look.